On the BOM page, a link, quantity update or removal can fail because another program holds the data file past the wait, or because the file-size limit stops a write. Today such a failure either throws from update() or ends in the generic rolled-back error. Part of the update may be kept, and edits the user made can lose their marks. In these cases nothing should be stored, every edit should stay marked, and the page should be able to tell the user why and ask them to try again.

In HanLinks today, update() turns any failure to take the write turn into an OrvError. It writes both TblHSeihin and TblHSeihin_w and then calls DBCommite, which rethrows after a quiet rollback. When a row fails, the earlier rows are kept. link() uses WriteTurn::takeOrReport and, on an insert failure, boxes.rolledBack(). Nothing separates "another program held the file" or "ulimit stopped a write" from a real error, so the page cannot show its own message. I add a stored cause, m_held, with a held() accessor that returns HeldWrite::Cause. I also add two private helpers: takeTurn(), which notes a Locked turn as InUse, and noteFailure(RunBoxes&), which probably sets the cause from HeldWrite::lastCause and shows no box in that case. The page then says why, so no box is needed there. I declare RunBoxes ahead so the header needs HeldWrite.h but not RunBoxes.h.

Each unit resets m_held first. In update(), I collect the flagged rows before writing, so a held write can be rolled back fully and the rows marked again. This covers rows that DataUpdate cleared before the failure. Re-setting Suuryou to its own value is probably how a row gets marked. A commit failure with no held cause still throws. A test should hold the file during update() and check that it returns false with held() InUse, that no row is kept and that all edits are still flagged. A second test should check that an ordinary commit error still raises OrvError. The doc comment on update() has to say all this.